If a plug-in writes past the end of a memory block the host gave it and then disposes of that block before the call returns, the overrun goes unreported, because only blocks still alive are checked. Such overruns should be caught and recorded as misuse like any other.

Right now BlockStore::Dispose looks the pointer up, frees it and erases it, and GuardsIntact only walks the blocks that are still in blocks_. Host::CheckAfterCall asks the stores whether their guards are intact once the call into the plug-in returns. A block that is overrun and disposed within the same call has already left the map by then, so the broken guard bytes are never looked at. The fix is to check the guard in Dispose itself and keep a running count that the host can read through overrunsAtDispose().

I would rather not have Dispose return an error or keep the block alive. From the plug-in's side the dispose is valid, so it should still free the block and return kNoErr. The host keeps overrunsSeen_ and compares it with the sum from blocks_ and memoryHandles_. That way new overruns disposed of within a call are recorded in one entry for that call, and the same count is not reported again on later calls. memoryHandles_ probably needs the same counter, which still needs a look. A test should overrun and dispose a block in one call and expect one misuse entry. It should also expect no new entry on the next clean call, and that the block is no longer owned.